When two panels share a module line, the panel on standby currently behaves like the active one. It writes its own probes and start-up exchanges, and it records every silent module as lost. The standby panel should stay off the line. It should count a module as lost only when the active panel is asking and that module stays silent.

Each tick of LinkSupervisor does the same things unconditionally. It passes over unbegun exchanges and reports silent modules. It records a loss for any enabled module that stopped answering and restarts the exchange with StartMdl for any module that answers again. It runs the watchdog, which also calls StartMdl, and then it probes with TstMdl. On standby all of this writes to a line the other panel owns. It also reports losses during periods when nobody asked at all.

I'll give the supervisor an optional LineShare pointer. With no share, the behaviour stays as it is now. Otherwise the supervisor asks the share whether this panel writes. A standby panel skips passOverUnbegun, StartMdl and TstMdl. The watchdog still abandons a stalled exchange but doesn't restart it. Silence counts only when silenceIsLoss() holds and some enabled module answered in the period. Otherwise the link-lost window is hidden and ModuleWasAnswering is left as it was. That way the first silent period after asking starts is still a loss. The standby panel ends its startup phase at once instead of waiting for an exchange. Station has to build the pair and hand over the share, and I should look at that. The tests should cover three cases: asked with one silent module, asked with nobody answering, and the partner not active. They should check that nothing is written, including when a module returns.